The first parameter of OpenTarget is called `spec`. The name is vague and gives no hint that it identifies the target window, either by handle or by exact caption. Rename it in the declaration, its doc comment and the definition so callers can see its role at a glance.

OpenTarget takes a string that is either a numeric window handle or an exact caption. TryParseNumber decides which one it is. If it parses as a number, the value is cast to an HWND and checked with IsWindow, and a DriverError reading "no window " plus the text is thrown when the check fails. Otherwise the code waits for a window with that caption through WaitForWindow(Captioned(...), timeoutMs). The parameter is named `spec`, which says nothing about what it specifies. It sits next to `formName`, a clearer sibling. I'm renaming it to `windowName` so it reads as the window-side counterpart of `formName`.

This is a pure rename and behaviour must not change. The header declaration and its comment move together with the definition, and the three uses in the body (the parse, the error message, the caption wait) all switch over. The parameter name is local, so callers need no edits. No new test is needed. Existing coverage of handle lookup, the missing-window error text, and caption waits should keep passing unchanged.